The preset bar has no quick way to step through presets. Users have to open the dropdown every time they want to audition the next one. The box also gives no sign that the loaded preset has been edited. I want previous and next arrows on either side of the preset box, with "<" at 40,62 and ">" at 310,62, each 22×22. I also want a visible "modified" indication.

The file I'm touching is the editor layout test. It keeps a designedPanel() table of every named component with its expected text and bounds, and it asserts the table's size as a sum of group counts. The editor is gaining two arrow buttons beside presetBox. The placement table gains "previousPresetButton" at 40,62 and "nextPresetButton" at 310,62, both 22×22. This test must list them too, with the texts "<" and ">". Otherwise the bounds and text check never covers them, and the hand-kept count gets out of step with what the layout actually places.

I'll add both entries right after presetBox, in the same order as the placement table. I'll extend the size assertion with a separate "+ 2" and name it "the preset arrows" in the comment. That keeps each term of the sum traceable to one group, which beats folding them into the top-bar count. The arrows' stepping, wrap-round and the " *" modified mark are covered in the preset tests. Here I only pin down where the arrows sit and what they show.